The comment on WidenPixel only fixes the top of each channel (31 and 63 map to 255) and leaves every in-between level open. Now that 2D code can draw into 16-bit and 32-bit surfaces alike, the same pixel should give the same colour in both, so the exact widening rule must be stated.

Today the header says each 5- or 6-bit channel is "stretched to 8 bits", giving only the endpoints. That is too loose once the new Surface type lets drawing code target either 16 bits (5-6-5, or 5-5-5 when red sits at bit 10) or 32 bits (0x00RRGGBB). Bit replication or a scaled division both honour 31 -> 255, but they can differ by one at some middle levels, so a 32-bit screen could drift from what a 16-bit one shows. I am pinning the rule as round(c x 255 / 31) for 5-bit channels and round(c x 255 / 63) for 6-bit green, framed as the level a 16-bit surface shows.

I keep the note that the 5-5-5 versus 5-6-5 choice follows where `format` puts red. The body of WidenPixel still needs a look to confirm it rounds this way. A test should check 0 -> 0, 31 -> 255 and 63 -> 255, and middle values such as a 5-bit 16 -> 132 and a 6-bit 32 -> 130, in both layouts.